The Windows PNG encoder and decoder each keep their own copy of the COM scope helper and their own snprintf-based error formatting for HRESULT failures. The Windows and POSIX encoders also repeat the same width, height and index-count check. These copies can drift apart, so the platform backends may end up validating input differently or reporting failures in different formats. Each should be kept in one place, with the same checks and the same failure text wherever the encoder runs.

Right now the Windows encoder defines an anonymous ComScope that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only when that succeeded. The decoder has an identical copy. Both Failed helpers write "%s failed (0x%08lX)" into a 96-byte buffer, with only the prefix differing. EncodeIndexedPng on Windows and on POSIX each clear `file`, reject zero width or height, and reject an index count that isn't width times height, using the same message. I plan to use windows::ComScope and windows::ComFailure from platform/windows_com.h, which both files already include. Each Failed then becomes its prefix plus ComFailure(what, result). That also drops the fixed buffer and the cstdio include.

For the duplicated validation, I'm turning each backend into EncodeIndexedPngWithSystem, which assumes matching sizes and an empty `file`. EncodeIndexedPng probably moves to a shared source that does the clear and the size check once and then calls the backend. That shared definition still needs writing, and it should go in whatever builds on both platforms. The header comment should state the precondition. Tests should check that a zero dimension or a wrong index count still returns false with the same message and an empty `file`. They should also check that an HRESULT failure still reads "cannot encode the PNG: …", with the exact format now coming from ComFailure. One more check: ComScope's semantics must match when COM is already initialised in another mode.